Flat push buttons, such as the links under forms and "Send Message", show no focus indication when reached with the keyboard. The platform style draws focus on the button bevel, and flat buttons have no bevel. Keyboard users need to see where focus is, so these buttons should get a visible focus ring.

AppStyle is a QProxyStyle that today only overrides standardIcon, so that the toolbar extension icon is built in code instead of being loaded from an image file. Everything else goes to the base style. For a flat QPushButton the base style skips the bevel, and since it draws focus as part of the bevel, a focused flat button looks the same as an unfocused one. I will override drawControl as well. For a flat push button that has focus, it paints a focus ring around the button. Every other element and state goes to the base style unchanged. Styling each button with a stylesheet would fix one widget at a time and would be easy to miss on the next one. Fixing it in the style covers every flat button.

The edge cases are a flat button without focus, which must draw exactly as before, and non-flat buttons, which must keep the platform focus drawing. A test should check that a focused flat button paints differently from an unfocused one, and that a normal push button is unaffected.